While an edit keeps its undo step open, such as a held slider or an open dialog, every command that would change the scene, the selection or the history is made to wait. Only Undo and Redo need to wait, because they would change the history under the open step. Other commands should run normally, and the Undo and Redo menu items should show as unavailable during the edit.

Right now `HoldsStep()` is true for `m_bPlacing`, for `m_bDragging`, and also whenever `m_pDocument->IsRecording()`. `OnEditUndo`, `OnEditRedo` and the other users of `HoldsStep` therefore all treat an open recording the same way as a drag. That is too broad. A drag or a placement really owns the pointer. A dialog or a slider does not, and commands issued from its inner windows, such as texture radios or a reset, should still run and be recorded. Meanwhile the update handlers for `ID_EDIT_UNDO` and `ID_EDIT_REDO` never check `IsRecording`, so the menu stays enabled even though the command refuses to run.

I will narrow `HoldsStep` back to placing and dragging, and update its header comment to match. Undo and redo check `IsRecording()` themselves, both in their handlers and in their enable rules. `OnChartDialog` stops opening its own `CEditScope`, because that would keep recording on for the whole dialog; the dialog should probably open its step where it loads. The tests then open the scope inside `duringChartDialog`. They should pin down three things: a texture radio adds one history entry, a reset that changes the planes adds one entry, and a reset that changes nothing adds none and leaves `m_bModified` at 0.